Several tests carry their own wall-clock limits. The terminal-key test gives up on a lone ESC after a 60-second deadline, and the window tests do the same. That duplicates the test runner's hang guard and makes results depend on timing. The tests should wait for the outcome itself and leave stopping a real hang to the runner.

In the terminal-key test, the loop that waits for the lone ESC to turn into a key runs while keys is empty and less than 60 seconds of steady_clock time have passed since start. Each turn it waits up to 100 ms and polls. The limit only exists so a broken decoder cannot stall the suite. The test runner already has a hang guard that does exactly that, so this private clock is redundant. It also means a slow or loaded machine can time out here on its own deadline. I am dropping the clock and looping until keys is non-empty, with a comment saying the runner stops a decoder that never delivers.

The same pattern sits in the window tests, which I am changing the same way. There, Pump counts event-loop turns instead of milliseconds. If <chrono> is no longer used after this, the include goes. The test still asserts that the ESC arrives as the Esc key once the terminal is quiet. Only the timeout policy moves out to the runner.